The plain-text reports each write probabilities to six decimals and line up labelled values in their own way. The region report, the confidence text and the recorded inputs all repeat this. One shared way is wanted, so the reports stay consistent and a later fix lands in one place.

Today the region header declares RegionFigureLines as returning a raw vector of string pairs. The region source and the confidence wording each define a local Fixed helper that formats to six decimals with at least one digit before the point. The confidence wording also has a Labelled alias and a LabelledText writer that pads each label to a given width plus two blanks. RecordedInputs has its own AlignedLines, which puts a colon after each label before padding. These are three copies of one idea. I am moving them into a small shared header: a six-decimal formatter, a LabelledValues alias, a width function, and a line writer that can take a width or work one out from the longest label. The region header then names LabelledValues and includes that header instead of utility.

The colon case needs care. AlignedLines padded from the bare label and put the colon before the padding. If I append the colon to each label first and then align, the widest label grows by one and every label grows by one, so the padding should come out the same. Confidence text shares one width across the head and tail blocks, and the explicit-width overload keeps that. Another file swaps TextColumns.h for the new header, and its uses probably still need a look. Tests should pin down the exact text: six decimals such as "0.048925", two blanks after the widest label, a trailing newline on each line, and the inputs section with colons byte-for-byte as before.